Saves whose hero is in debt, or has experience below zero, or whose quest states hold values a script stored, are clamped or refused on load. The game rules allow all of these. Loading should keep these values as the rules permit, so that valid games round-trip intact.

Today Keep_Player_Ranges holds Gold to 0 up to SAVE_COUNTER_LIMIT and treats Current_XP as a plain counter. Check_Player_Values then also refuses experience below 0. On the header side, Check_Header_Values requires every quest state to lie between QUEST_UPDATED and QUEST_COMPLETED_UNSTARTED. So a lenient read quietly alters a debtor's purse, and a strict read rejects saves the rules themselves produce. The cause is that the bounds are narrower than the rules. GoldTransaction holds the gold only at the int's ends, experience can fall to the int's end, and scripts may store any quest state.

I am dropping the gold clamp instead of widening it to some arbitrary number, because sums over the gold are taken wider. Experience keeps its SAVE_COUNTER_LIMIT upper bound but goes down to INT32_MIN. I will also drop the experience check, the quest-state check and the quests include. Other sums over gold and experience probably still need a look for overflow. The comment on the player-file reader has to describe the new bounds. Tests should pin down three things: negative and INT32_MIN gold round-trips in strict mode, experience at INT32_MIN loads while experience above the limit is still refused, and an out-of-table quest state is accepted.